A project file can carry any 32-bit number in its crop and overlay box attributes, and any character in its text attributes. Today an extreme box (a width of 2147483647, a position of -2147483648) is turned into a rectangle and converted to pixels with plain integer arithmetic, which can overflow. Text holding characters XML forbids, such as U+FFFF, control characters or lone surrogates, is written back so that the saved element no longer parses. Opening such a file should give sane boxes, leave off-canvas boxes off-canvas, and save a file that reads again. Numbers that were read should be written back unchanged.

Right now `MItemData::getCropRect` returns `QRect(posX, posY, cropWidth, cropHeight)` and `getOverlayRect` does the same with the overlay fields. `applyCrop` in the timeline utilities builds the same raw rectangle before it calls `ReferenceCanvas::cropInPicturePixels`. A QRect keeps its right edge as x + width - 1, so a position or width near the int limits overflows when the rectangle is made. The scaling to picture pixels then multiplies those edges again. Nothing on this path bounds what came out of the file.

I want to bound the values where they are used, not when the file is read. If I clamped in `fromXml`, the record would lose the numbers the file held, and `toXml` would write something different from what it read. So I'll add one helper on `ReferenceCanvas` that turns the four stored numbers into a box whose edges are held near the canvas. `getCropRect`, `getOverlayRect` and `applyCrop` will all call it, so all three give the same box. The stored fields stay untouched. The -1 "unset" checks stay in front of the helper, so unset boxes come back as before: a null rectangle, or the whole item when `getOverlayRect` is asked for it.

The bound has to hold each edge separately. Otherwise a box far to the right would be dragged back onto the canvas and start cropping something. With posX at 2147483647, the box should end up one unit wide at the far edge, and its crop in picture pixels should be empty. When posX is -2147483648 and the width is 2147483647, the true right edge sits just left of zero, so that box should also crop nothing. A width of -2147483648 must give a defined negative-width box, not wrap around. The conversions themselves, `cropInPicturePixels` and `toCanvas`, also need overflow-free arithmetic for inputs that are themselves extreme. A box spanning INT_MIN to INT_MAX should give the whole picture. `toCanvas` with an INT_MAX-sized canvas should land at half of INT_MAX, not a wrapped value.

The text side has the same kind of gap. On reading, an entity like `&#xFFFF;` is decoded into the string. On writing, the escaping probably only handles markup characters, so the forbidden character goes out as is and the element fails to parse next time. I'll make the shared XML escaping replace every character XML cannot hold with U+FFFD, and leave all others in place: tab, newline, carriage return, private-use characters and valid surrogate pairs such as an emoji or U+10FFFF. A lone high or low surrogate counts as forbidden. Replacing is better than dropping, because the string keeps its shape and a reader can see that something was there.

The tests should pin down both halves. For the geometry, read elements with extreme attributes and check the exact crop box, its picture-pixel crop and the overlay box. Then confirm `toXml` still contains each original attribute text verbatim. Separately, call the conversions directly with the int limits. For the XML, take elements holding U+FFFF, U+FFFE, control characters, a lone surrogate and ordinary escaped text. Read each one, write it, and check that the result parses. Reading that result and writing again should match the first write, apart from the leading id line, which every record generates fresh.

Plain values, including an ampersand, angle brackets, an accented letter and an emoji, must survive a round trip exactly. A record built in memory with hostile characters in `itemid` and `assContent` must also produce a document that parses. That last check covers fields that never came from a file at all.